When the cmdbop command walks a cyclic CM database-operation request list, it goes round the ring again and again. It stops only when the queue's count runs out or the command's global walk step limit is reached. A request ends up printed a second time, and the only diagnostic is "List walk stopped after N elements." That note hides the real fault, which is a loop in target memory.

The wanted behaviour is for each request to be shown once. The walk should stop where the list comes back, with a message naming the address already visited. A user break must still end the walk.

Today the cmdbop test builds a ring of two requests, each pointing at the other. Under a count of 3 the walk shows request 0, then request 1, then request 0 again before it stops. Under a count of 0xFFFFFFFF it runs until walkStepLimit, which the test lowers to 4, and ends with "List walk stopped after 4 elements." Neither case tells the user that the list loops. Both print a request twice. The count read from the target is the only bound besides the global budget, and a corrupt ring defeats it.

The walk guard probably needs to remember the addresses it has already taken and refuse one it sees again. The guard is likely shared by several list walkers: raid_free_iots, cmrequests -cmdbop, cmrbq, odbsactiveset and the nv lists. When it refuses, it should print "List walk stopped: 0x%08X was already visited." and report that it cycled, so the caller can tell a cycle from exhaustion. I prefer this to tightening the step limit or trusting the count. A count of 3 over a ring of two is still wrong, and a tighter limit would still print a request twice. The count and the command budget stay as bounds for chains that do not cycle.

Both counts should give the same result: request 0 once, request 1 once, then the visited message naming 0x81000000. That message is followed by the empty busy and reservation queue lines, so the command goes on after the stop. Because the two counts should behave the same, I can fold them into a loop with SCOPED_TRACE. The test then no longer has to set walkStepLimit. The break case stays as it is: breakAfterPolls(2) suppresses request 0x81001000, and the output still ends with the ops header and the two empty-queue lines. Only its local text declaration moves, since the loop now scopes its own string.

The tests should pin down several things. There must be no second "CM REQUEST" after 0x81001000. The stop message must be exact, including the uppercase hex address. The rest of the report must still print after the stop. The tests for the other walkers need the same rewrite.